Filling the shape under the trace column by column takes too long each frame, and the hybrid display also redraws its echo arches with every new trace. Painting should get cheaper without changing a single output pixel, including on builds without SSE2.

Today ColumnFill keeps one byte pattern per row: the row's premultiplied colour repeated once per pixel across a block. It blends each block with 16-bit arithmetic and hopes the compiler vectorises the loop. Every block gets the same per-byte work, whether the shape covers the whole block or only touches its edge. I want a hand-written SSE2 path that handles a whole block as three 16-byte vectors. The pack's saturation does the clamp at 255, and a byte mask gives a branch-free select, so a partly covered block can be blended in one pass. That means rowPatterns becomes juce::uint16, already widened for the add, and the class needs a rowMask.

To know where the mask applies, I split the work into blendFullRows and blendEdgeRows. An Event records a row, a column and whether a run starts there. It is bucketed per row through rowEventStarts and rowEventSlots, with blockCoverage probably marking which blocks are fully inside. The scalar blendBytes fallback must give exactly the SSE2 result. Tests should check that the column fill still matches the path fill. Separately, the hybrid arches should be cached and redrawn only when the model's inputs or the background frame change, with a test that a changed model leaves no stale arches.